The engine benchmark's SMTP sink accepts any number of connections and keeps a session open after QUIT. Because of that, it cannot show whether the delivery engine keeps to its per-domain connection limit, or what connection reuse gains. I want an optional cap on connections open at the same time. A connection over the cap should be refused with a 421 and closed. Each connection should also report how many connections have come in so far, how many are open now and how many were refused. QUIT should end the connection the way a real server does. The default stays unlimited.

Today each Session in the fast sink greets with "220 sink ready" and answers every command with a plain Write. QUIT also goes through Write, so it gets "221 bye" like any other reply, and the socket stays open until the client drops it. The sink keeps no count of sessions at all. A politeness benchmark needs two things from it. It must count how many sessions open and how many are open at once, which is the number MaxConnectionsPerDomain is meant to bound. And the server side must end the session after 221, so that "open now" falls when a session finishes and does not wait for the peer.

The sink runs on a single-threaded io_context, so plain globals for the cap and the counters are enough, with no atomics. RunFastSink takes the cap as a third parameter, defaulting to 0 in the header, so existing callers are unaffected. Start() checks the cap only when it is positive. It counts every arrival, and if the open count has already reached the cap it sends the 421 through an async_write that holds the session and buffer alive, then returns. The session then simply goes away. Otherwise it marks the session as counted and increments the open count. The destructor decrements only sessions that were counted, so refused sessions never bring the open count below its real value. For QUIT I write 221 and, in the completion handler, shut down and close the socket.

One thing to watch is that the CONN line on the refuse path is printed without a flush, unlike the accept path. The benchmark reads the sink's log afterwards, so a test should check that the last CONN line reports the correct totals and refusals. With the engine set to allow 5 connections per domain against a sink capped at 5, the refusals should be zero and the peak open count should not go above 5.